Each time a new song page is opened in the player box, the window stalls briefly. This happens because a new player is built for every page, and building one sets up the audio sink again. A fresh player is only needed after a stream has failed, since a failed pipeline may not play the next address. Otherwise the existing player should be kept so that page changes stay smooth.

Today Navigate calls MakePlayer for every page. MakePlayer disconnects the old QMediaPlayer, stops it and builds a new one. The comment gives the reason: GStreamer reports a failed stream late and more than once, and a failed pipeline does not always play the next address. That reason only covers failure. In the normal case, where the previous song played fine or is still playing, rebuilding the player just costs an audio sink setup, and the window stalls while that happens. So I keep the player and only replace it when its stream actually failed. A bool member on PlayerBox records this. It starts false, and MakePlayer resets it whenever a new player is made. The errorOccurred handler and the InvalidMedia branch of mediaStatusChanged both set it, the same two places that already call ShowError.

In Navigate, if the flag is set I call MakePlayer. Otherwise I call stop on the existing player, so the old song does not keep playing under the new page. The rest of Navigate (resetting the range, clearing the message, loading the address) stays the same. One edge case: since GStreamer repeats errors late, an error from the old stream could arrive after a rebuild. The new player's connections are fresh, and the old one is disconnected, so stale reports are probably dropped. A test should check that a good page followed by another page reuses the same player, and that a failed page is followed by a new one that plays the next address.